The portable GUI code uses names that clash with `<windows.h>` macros: the backend's `MessageBox` member and the `MB_*`/`IDOK` constants. The Win32 backend has to include headers in a set order and `#undef MessageBox` to build. The portable names should no longer collide with Windows macros, so include order stops mattering.

Today the `GuiBackend` interface declares a virtual `MessageBox`, and the portable message-box header exposes `gui::IDOK`, `gui::MB_OK` and similar names. winuser.h defines `MessageBox` as a macro, and Windows headers define those constants too. So the Win32 backend includes the platform header first and undefines `MessageBox` after the Windows headers, both with explanatory comments. I could keep adding `#undef`s, but that is fragile. Renaming the portable side to names Windows does not define is cleaner: `ShowMessageBox`, and `kMbOk`, `kMbOkCancel`, `kMbIconError`, `kIdOk`, `kIdCancel`. This lets those workarounds and comments go.

In this file, `WindowlessGui::ShowMessageBox` keeps the same behaviour. It records the box, logs "box " plus the caption, and returns the answer callback's result, or `gui::kIdOk` if there is none. The include path moves to `platform/message_box.h`. `TApplication::MessageBox` stays the public name but now forwards to `ShowMessageBox`. The header reorganisation moves the backend interface into its own header. Registry root constants get the same treatment and the fuzz checks follow, so the remaining callers still need a look.

A test should confirm that the default answer is still OK and that error reports still use OK/Cancel with the error icon.